When the row that is playing is removed from the playlist, it keeps playing, and Next correctly goes on to the following entry. Previous does not: it skips the entry that stood right before the removed one and plays the one before that. From the control bar (stop and close, then Previous), removing item 3 and pressing Previous plays item 1 instead of item 2. Previous should play the entry just before the removed one. If the removed item was first, nothing should play. Later presses should walk back as usual.

When RemoveItems takes out the current item, it no longer finds it in m_playOrder, so index is negative. m_currentPosition then drops by removedBefore and lands on the entry that came before the removed one. That place suits Next, which steps forward onto the following entry, and the existing test for removing the playing item relies on it. Previous, though, always decrements m_currentPosition before calling OpenItem, so it steps over the entry that is already the true previous one.

I don't want to move m_currentPosition, because that would break Next. Instead I will record which entry the position points at right after the removal. I store it as a compare-only pointer, m_beforeRemoved, and set it only when m_currentItem exists, index is negative and the position is in range. In Previous, if the entry at m_currentPosition is still that same pointer, I skip the decrement and open that entry, even at position 0. The check compares identity, not the index, so a later reorder or removal that puts a different entry there makes the marker stale and harmless. I clear the marker in Previous, in OpenItem once an item really opens, and in Clear. When the removed item was first, the position probably ends at -1, so the range check fails and Previous does nothing.

The test should cover a middle, second, first and last playing entry in a five-item list. For each, it removes the current item, presses Previous the control-bar way, and checks the path and that the player is playing. It then presses Previous again and checks that it moves back one more entry.